In lossy mode, every animation frame gets a palette of up to 255 colours, even when the frame is a screen recording of a few flat colours plus their antialiasing. Those extra entries add little to how the frame looks, but they lengthen every LZW code in the frame. Frames that a smaller palette shows almost as well should use that smaller palette, so the output gets smaller without a visible loss at the chosen quality.

Today the lossy path in AnimationEncoder::Work calls ChooseFrameColours with GifPalette::MaxEntries - 1 entries, keeping one spare entry for transparency. It always takes whatever that returns. Nothing asks whether half as many colours would be enough. For screen content with antialiased edges, the quantizer fills the palette with intermediate shades that few pixels use, and the wider code size costs bytes on every pixel.

I will add a wrapper next to GifOrderedDither in the lossy writer. It still computes the full palette first. Only if that palette has more than 127 entries does it call QuantizePalette at quality 100 for 127 entries, honouring withBlack. I then compare the mean squared error against both palettes. To keep this cheap, I look only at every 7th pixel and use GifNearestColour with the existing Distance helper. The smaller palette wins only if its error exceeds the full one's by no more than GifLossTolerance(quality) / 50. Tying the margin to the tolerance makes lower quality settings accept the cut more readily. I compare against the full palette's error, not an absolute threshold, so noisy photographic frames stay at 255. If the frame already has 127 colours or fewer, or the second quantization returns 0, the full result stands. A failed full palette still returns 0, as before.

The winner is copied into entries only when chosen, and the count is returned in its place. The caller changes to pass m_options.quality and include the new header. A test should check three things. A two-colour frame with antialiased gradients should come back with at most 127 entries. A noisy frame should keep its full count. A frame with few colours should return exactly its own colours.